On x86-64 the correction kernel's fastest path is the SSE4.1 one. Processors with AVX2, which are most current desktops and servers, gain nothing from their wider registers. So correcting a frame costs more time per row than it needs to. We want an AVX2 variant of the correction rows, offered only when the build supports AVX2 and the processor has it, and otherwise absent. It should produce exactly what the existing rows produce, and its score should stay the portable fast one. Rows that cannot use it should keep working as they do now.

Today a correction_walk holds row_groups and groups. Each group covers eight adjacent output pixels of a row, and its layout is fixed for the NEON rows: 120 bytes, with advance at offset 112. A row gets groups for columns 0, 8, 16 and so on, plus a trailing eight when the width is not a multiple of 8. Rows whose pixels are too far apart, or whose offsets or weights do not fit the split, get none. The x86 choices are the portable fast rows and sse41_variant(). There is nothing that uses 256-bit registers.

An AVX2 row wants to treat its eight pixels as two 128-bit lanes of four, because byte shuffles in AVX2 do not cross lanes. Pixels 4l through 4l+3 of lane l should find their left and right samples within 16 samples (32 bytes) of one frame row, starting at a per-lane byte offset, and the same span in the row below. Each lane can then load its own window into one half of a register and pick samples by index. The existing group layout is tied to NEON and has the wrong shape for this. Rather than bend it, I'll add a separate per-lane record under __x86_64__. It carries two window offsets, eight sample indices and the same correction_halves weights. The walk gets a row_lanes/lanes pair with the same indexing convention as row_groups/groups.

A row's fit for lanes is decided on its own. A row may have groups but no lanes when a lane's four pixels span more than the window, and the AVX2 rows must then fall back for that row. The lanes should follow the groups' order, including the trailing eight-column block, so the outputs match pixel for pixel. The plan needs row_lanes_ and lanes_ vectors next to groups_, filled when the groups are built, and walk_ must point at them. Then avx2_variant() goes in its own AVX2-compiled source. It returns null when the build or the CPU lacks AVX2, and the variant list probably needs to include it.

Tests should compare the AVX2 rows byte for byte with the portable rows across widths that are and are not multiples of 8. They should include offsets that put a lane exactly at the 16-sample limit and just past it, so some rows take lanes and others fall back. They should also check that avx2_variant() is null where it is not supported.